When a compiled script block fails to load, the loader only returns false, so nobody can tell whether the file was cut short, carried a bad line count, held an unknown command id, a placeholder with stray data, or extra bytes at the end. Loading should still refuse every damaged block as it does today, but it should also hand back a short, readable sentence naming the field or line at fault and the numbers involved. That way a user or maintainer can see at once why a script was rejected, without stepping through the bytes by hand.

Today TCompLines::LoadFromBuffer reads a 16-bit line count and checks kRecordHead times it against the bytes left. For each line it reads the id, the line number and the parameter count. It accepts -1 placeholders only when they carry -1 and 0, and it requires an id from 1 to kCommandCount, a line equal to its own index, and a parameter count that is not negative and that kEmptyString-sized strings could fit into. It then reads the strings and insists that nothing trails. Every one of those checks ends in the same bare false, and several are folded into one condition, so the caller cannot tell which check failed.

I want to keep the signature's bool result and add a std::string& reason out-parameter. The other loaders, such as the setup info file, are getting the same shape, so callers treat them alike. The combined conditions have to come apart into separate checks so that each can state its own cause: a bad id, a line stored under another index, a negative count, and a count too large for the bytes left. The bounds must stay as they are: the id is checked against 1 and kCommandCount inclusive, and the size tests still multiply by kRecordHead and kEmptyString before anything is allocated. A small refuse lambda sets the reason and returns false, which keeps each early exit to one line. I clear reason at the start so that a successful load leaves it empty.

For reads that run out of bytes I rely on the shared CutValueText helper. It needs the position where the value started, so I pass 0 for the line count and capture in.Position before each three-integer record head and before each parameter string. The string flag tells it to mention the declared string length. Names like "Line 3" and "Parameter 1 of Line 3" match how I would point someone at the spot. The oversized-buffer case and the trailing-bytes case each get their own sentence, and the trailing one gives the final position.

Edge cases include a one-byte block, where the count itself is cut, and a count of 65535 against a tiny block. That product is computed in int after promotion, and it fits. The messages also cover a placeholder that reports both offending values, a string whose length prefix is far beyond the block, and the parameter loop, which now indexes so it can name p. On failure, Lines must stay untouched, as before.

The tests for damaged blocks should pair each case with its exact reason text, for example the one-byte, count-beyond, trailing-byte, huge-count and string-too-long cases. For the sweep of truncations at every length, they can leave the reason empty and only check that one is reported. Callers of LoadFromBuffer elsewhere need updating to pass a string and probably to surface it.